When you edit a form-fit item (FSM) in the loading-plan view, the dialog shows only name, length, width, height and mass. It opens with no additional text, image, side, contact kind or cell count. Worse, confirming the dialog writes nothing back: whatever the user types is thrown away. The dialog should open with the element's current settings. Where the element is placed on the vehicle should decide which side and how many cells are proposed. Confirmed values should be stored on the element so edits actually take effect.

Today `CQOR2View::EditFsm` fills the dialog values from `tagLGINFO` (name, length, width, height, mass) and calls `IPlanDialogs::Current().EditFsm`. It then turns the boolean result straight into `kFsmOk` or `kFsmAbbruch` without copying anything back into `pLg`. So the dialog is display-only, and it never sees the extra text, the picture file, or the side and contact bits in `m_nState` at bits 9–11 and 12–14.

I fill the remaining fields before the dialog opens. The text comes from `m_strZusatzText`, the image from `GetBildDatei`, the side and contact from the two 3-bit fields of `m_nState`, and the cell count from `m_nZusatzInt`. Placement should override the stored values, so when there is a vehicle I ask `GetFsmAnlage` (from FsmAnlage.h, hence the new include) which side the element lies against and what kind of contact it has. Only for kind 1 do I call `GetFsmRaster` and replace cells, side and contact with the computed ones. In that case a type-5 element also gets a default height: 1.2 on side 3, otherwise 0.85. Other kinds keep the stored values.

On cancel I return early and leave `pLg` untouched. On OK I write back name, height, mass and text, set `m_dSPMasse` to the same mass, and set `m_nZusatzInt` from the cell count. I mask the side into bits 9–11 only when it is non-negative, which leaves room for the dialog to report "no side". Contact is always masked into bits 12–14, and both values are clipped to 3 bits so neighbouring state bits survive. Length and width are not written back; that needs a look to confirm it matches the dialog. Tests should cover: a cancel leaves the element unchanged, an OK stores each field, bits outside the two fields are preserved, and placement of kind 1 overrides the stored side and cells.